When a project is loaded, the heat map read from the scan file is not compensated the way a freshly received one is. Its stored range and compensation level are never computed from it, so it falls back to the application-wide threshold. Loaded heat maps should be shown compensated against their own level, just like received ones.

Today AddScanData does all the range and level work after taking a new record. It resets m_StoredLow and m_StoredHigh, marks the range stale and calls UpdateStoredRange. It then derives the compensation level from the mediator's GetCompensationThreshold and hands that level to the record. SetSpatialScanRecord, which project storage uses on load, only swaps the record in and calls SetRangeStale(true). So the loaded record never gets a per-container level. It probably ends up compensated against the global threshold instead of its own lowest stored level.

Rather than copy that block, I'll move everything from the stored-range reset onward into a private helper. Both paths will call it. AddScanData keeps setting m_Updated and calling MarkPending before the helper, so its behaviour is unchanged. When the mediator is null the threshold falls back to zero, as it does now.

The header comment needs updating. Tests should load a map on a mediator with a nonzero threshold and check the low and high range and the resulting level. They should also check that compensation uses the container's level rather than the application-wide threshold.